The controller class keeps a pointer field for every control in the Projector group and the Film stock row: weave, flicker, cadence, gate, halation, grain size, old sound, and the stock's None button and strength slider. Most of these fields are probably never used apart from being filled by name. I want the controller to keep only the handles other code actually uses, so the class stays smaller and easier to follow.

Today the header declares QPointer fields for the Projector group's checks, sliders, labels and combos, and for btnStock, btnStockNone, sliderStock and labelStock. The settings wiring fills them by object name through the kCheckFields, kSliderFields, kLabelFields, kComboFields and kButtonFields tables, driven by each setting's check, slider, label, combo and buttons entries. I think nothing outside that fill step reads them, except btnStock, which the stock code needs so it can show the chosen file's name. I'll confirm this with a search for each name before I remove them. I'll drop the Projector fields, btnStockNone, sliderStock and labelStock, and with them the QComboBox forward declaration, which is then unused.

The settings rows keep wiring their own controls through the controls struct, so their behaviour should not change. In the other file, the name tables shrink to the entries still declared. The combo and button fill loops go, along with kComboFields and kButtonFields. The setting.combo and setting.buttons members may now be unused and need a look. btnStock must still be set, so Wire_Stock_Controls assigns it from ui.btnStock. A test should check that choosing a stock updates btnStock's text, that clearing it restores None, and that the Projector controls still change their settings.